The live test window has two ways of getting frames to a test's logic. One is the base window's default reading through onFrame() and onStreamGap(). The other is each family's own reader, which pins the frame rule and hands frames and gaps to the family's logic. Because both exist, a gap can be told twice or in the wrong place, and it is unclear which road a window uses. I want one road only: every window that reads the unit reads through its family's reader, which carries frames and gaps alike. The base window still counts and logs the gaps and still reports a lost unit, once and only there.

Today LiveTestWindow::readFrames() defaults to reader_.tick() with a lambda that forwards each payload to the virtual onFrame(). noteStreamGap() counts the overrun, damaged frames, dropped bytes and lost frames, logs them, and then calls the virtual onStreamGap(). So a window that overrides readFrames() to use its family's reader still gets onStreamGap() from the base, on top of whatever its own reader does with the gap. That gives two paths to the logic for the same loss. It also means a window can look like it reads the unit while it only overrides onFrame(), skipping the family's frame rule and gap handling.

My fix is to make the family reader the only route. I drop onFrame() and onStreamGap() from the base, and readFrames() becomes a virtual that returns an empty ReadTick. noteStreamGap() keeps its counting and logging but no longer calls into the window; handing the gap to the logic is the family reader's job. tick() keeps calling readFrames(), reporting LinkOutcome::Lost once when read.lost is set, and stopping polling. I'll update the comments so they say the lost-unit message is given there for every family's reader.

I considered keeping onFrame() as a convenience default, but that leaves a second path open and keeps the double gap notice. An empty default is honest, since a window without a unit reads nothing. The cost is that every reading window must override readFrames(). ProbeWindow, which overrode onFrame(), now overrides readFrames() itself and calls reader().tick() with its own takeFrame(), because the probe is its own family. The header's std::span include then has no user, so it goes. Other windows that relied on onFrame() or onStreamGap() still need checking; any left behind would silently read nothing.

Tests should pin down behaviour through the family readers. A counted gap that lies inside a contact should pass as time, frame-exact. A gap that hides a foot's edge should drop the stair climb and report it once. The serial sprint stream, whose line never rests, should play through its reader with the same figures.